Each debug-log switch (SMS, MMSC, VOVUDE) has its own description of where the data folders and debug logs live, separate from the description the rest of the console uses. The switch logic is also tied to the diagnostics page's UI, and scenario tests set that page up by hand. I want the switches to take the console's shared description of the data folders and to be testable without the page. Scenarios should be able to start any page of the console on its own by its name, so pages are not wired up one by one.

Right now the switch tests include the diagnostics page header and build a `DebugLogPlaces` from three positional paths: the ProgramData folder, the Debug folder and the MMSC debug folder. `LoadDebugSwitch` and `SaveDebugSwitch` take that struct. In the scenario harness, the "diagnostics" sheet builds `DiagnosticsPageOptions` by hand. It fills in places from `DebugLogPlacesFromSupportLibrary`, sets `help`, and records opened files through `openFile`. So one page has its own paths type and its own start-up code, and the INI logic can't be used without pulling in the page.

I'm moving the switch logic into a settings header that the page can include. It will take the application's shared data-places struct, so the same paths feed every page and there is nothing to convert. I could keep `DebugLogPlaces` and map the shared struct onto it at the page boundary, but that keeps two descriptions of the same folders. The shared struct probably has more members than these three. The tests should therefore set `programData`, `debugLog` and `mmscDebugLog` by name rather than relying on brace order, and leave the rest at their defaults.

The harness has to change as well. It will walk the console's page table and register a sheet for every row that has a maker, under that row's name. Each sheet gets a freshly reset program state with the manual marked present, so Help shows. Its places come from the support library, and it keeps the opened-file recorder. Any existing "start diagnostics" scenario then depends on the table row being named "diagnostics", which I need to check. The tests keep pinning the same behaviour as before: each switch maps to its INI file, section and log; a missing file loads as off, and values are read by the truth test; and saving writes yes or deletes only the key, leaving keys like `Other=1` untouched.